CHUNK_HEADER::parse does not yet have a test for the case where the tree finds no memory to read a header text. When that happens, parse should throw std::bad_alloc. It should not report the text as malformed, and it should not treat it as some other kind of text. Memory exhaustion should stay distinguishable from a bad header, and a test should pin this down.

Today the ChunkHeader tests cover telling tree text apart from everything else. For malformed input they expect CHUNK_HEADER::parse to return kThrew and leave the ROSETTA empty. None of them covers what happens when memory runs out partway through reading. The risk is that a catch-all path turns a failed allocation into kThrew, which would make a resource failure look like a bad header. I want a test that parse lets std::bad_alloc through. The code under test probably needs a look as well: if it swallows bad_alloc, it has to rethrow it.

The watched heap's Refusal lets me refuse only allocations of at least a given size. I refuse from text.size() up, so the small allocations of the failure path still succeed. The refusal only bites if the tree has to allocate that much room. The thread may keep the room from texts it read earlier, so I make the text longer than any earlier test uses: a note of 1<<24 characters. The ROSETTA and the text are built before the Refusal starts, so their own allocations are not refused. The test includes <new> for std::bad_alloc, and it includes the watched-heap header, which no longer defines the operators and expects the program to link the file that does.